The handler that reports the stored component log level reads the global settings document directly. Meanwhile, other IPC handlers can now load and write those settings at the same moment. The getter should read the stored level consistently under concurrent calls, and still report the unset sentinel or reject an unknown stored value as before.

Right now GetComponentLogLevelZemIpcHandler checks isLoaded(), calls load() when the settings are not loaded, takes the raw pointer from getDocument(), and parses get_componentLogLevel() while it holds that pointer. Since the calls are probably served by a dispatch pool of several threads, a concurrent setter can load or change the same document in the middle of that sequence. The setter now goes through ensureLoaded() and update(), so the getter should use the same discipline: call ensureLoaded(), then copy the stored text out inside a read() callback. The parse happens outside that callback. This keeps any XSDEnumException from LogLevelType::parse out of the callback's scope, and the exception still reaches the IPC layer as the comment says.

I'm mapping "no document or no value" to an empty string. That relies on an empty stored text never being meaningful, and I think it probably isn't. If the text is empty, level stays at kNoLevelStored. Tests should check that a null document and an absent value both return the sentinel, that a valid text parses, that an out-of-table text still fails, and that a getter running alongside setters never sees a torn value.